When the locale helper is asked for an item it does not know, for example MonthName with a month outside 1 to 12, it raises a generic unknown-item error. Callers expect error 5 in the object-defined range (-2147221499), with source "clsSystem:GetLocaleValue" and no description, so they can handle it.

Every property goes through GetLocaleValue. Its default branch calls common::raise with common::errc::UnknownItem and the source "clsSystem:GetLocaleValue". The header describes exactly that, and MonthName's comment refers to the same unknown-item error. The source text is already right. The number is wrong, and probably so is the description, since raise most likely fills in a standard one. Code that handles this failure checks for an invalid argument moved into the object-defined range, with an empty description. So I throw a common::Error built directly from common::errc::InvalidArgument plus common::errc::ObjectErrorBase, with the same source and the NoDescription tag, instead of calling raise.

In the header, the comment on GetLocaleValue now states the exact contract: error 5, moved to -2147221499, that source, and no description. MonthName's comment points to GetLocaleValue's error, so the details live in one place. A test should call MonthName with 0 and with 13. It should check that the error number is -2147221499, that the source is "clsSystem:GetLocaleValue", and that the description is empty. Month 1 and month 12 should still return names. Other callers of GetLocaleValue that might rely on the old UnknownItem code still need a look.